Every milestone column is spelled out three times: in the key list that turns a row into JSON, in the hand-written SELECT used to read one milestone, and in the field list for partial updates. Adding or renaming a column means editing all three and keeping them in step, and nothing catches it when they drift. The same repetition exists for scenarios, income and other entities. Milestones should be described once, with reading and partial updating both following from that description. Behaviour must not change: same JSON, same month checks, same not-found errors.

Today `get_milestone` passes a literal SELECT plus the local `kMilestoneKeys` array to `get_row`. `update_milestone` takes a `MilestonePatch`, normalises `planned_month` with `normalize_optional_month`, and hands `update_present_row` a manual list of six `nullable(...)` pairs. The column names appear in the key array, the SQL and the update list, so they can silently disagree. The other entity files are moving to one shared field table, so milestones should use one too, probably `kMilestoneFields` declared next to the other field tables.

For reads I build the statement with `select_by_id("milestones", kMilestoneFields)` and keep it in a function-local static, so it is assembled once. For writes `update_milestone` takes a `RowPatch`, and `update_patch_row` decides from the field table which keys may be written. The patch is taken by value because `normalize_patch_month` rewrites `planned_month` in place before the write. I keep this per-entity hook rather than putting month handling into the field table, because scenarios and income streams each have their own extra rules, such as the baseline check and frequency validation. The existence query `kMilestoneExists` and the "milestone" label stay as they are. Callers that build a `MilestonePatch` must now build a `RowPatch`, so those still need a look.

The field table has to mark the same six columns as editable as the old update list: label, planned_month, planned_date, sandbox_session_id, emoji and notes. It must leave id and created_at read-only. Tests should check that `get_milestone` returns the same keys and types as before. They should also check that a partial update touches only the fields it sends, that an explicit null still clears an optional field, and that a bad `planned_month` is rejected before any write. Finally, a missing id should still report a milestone not found, and a patch carrying id or created_at should not change them.